When a list file holds one enormous line, reading it keeps that whole line in memory. Commands such as `slots` and `check` can then run out of memory on a small file. Reading a list should use memory on the order of the file's size. A line too long to be a list line should be reported with its line number, and nothing that was not read whole should be written back.

The device overload of collectLines feeds the file through a Collector. Its LineSplitter appends every piece to the current line without any limit, so a single 100 MB line becomes one huge QString. I am adding an optional `longest` cap and a `longLine` out-parameter to that declaration, both defaulted, so existing callers compile unchanged. A line that passes the cap keeps only its first `longest` characters. The first such line, counted from 1, is recorded in the same way a NUL's line already is. Cutting the line is simpler than failing the whole read outright. It also lets the reader go on and report the exact line, and every later line is still collected.

Callers have to pass the list limit. listfile::load and FirmwareDataSet::loadList will do this. The data set's NUL-only cut record becomes a general cut record that keeps whichever problem comes first, and saving and dropping must still refuse a cut list. A test should run the CLI under an address-space limit on a list holding one 100 MB line and expect the `:4:` line report.